Splitting a PDF has two weak spots. When the per-page step fails because the disk is full, the report repeats whatever Ghostscript's first error line happened to say, which is often useless. And a part's name can coincide with the input file, so writing that part would overwrite the very PDF being split. The report should say plainly that the disk ran out of space. No part should ever replace the input.

In TDividir::DividePdf, when the page-splitting pass fails or yields a different number of pages than info.pages, the reason comes straight from passo1.firstErrorLine(). It falls back to "nenhuma página foi gerada" or a page-count message only if that line is empty. A full disk in the temp directory probably surfaces as some cryptic Ghostscript line. So I first check noSpaceLeft(diretorio) and use motivoSemEspaco(). Otherwise I pass the Ghostscript line through motivoDeErroExterno so it reads as an external error. The empty-string fallbacks stay in place. The export job gets the same treatment, so the wording matches across jobs.

For the parts, nomeParte builds the output name from the folder, input name, type and number. Nothing currently stops that from resolving to the input, which matters if the user points the output at the input's folder with a matching name. I compare with sameFile(nome, entrada) rather than string equality, presumably so differing paths to one file are caught too. On a match I fail that part with motivoSaidaIgualEntrada and continue to the next, instead of aborting the whole job. A test should cover a disk-full temp producing the no-space reason, and a part name that resolves to the input being reported and skipped while the input stays unchanged.